When a frame argument for the join gives a rectangle (FILE@WxH+X+Y) plus logo or legend extras and its source file cannot be read, argument parsing fails right away with status 1. The join never runs, so the user never gets its report that names every missing frame. Only a bare FILE, whose size has to come from the header, should fail at parse time. Also, a malformed extras list can leave the frame half-filled even though parsing reports failure. A frame's extras should apply only when the whole list parses.

In `parseFrame`, the header is read whenever the frame is whole or asks for `dropLogo` or a nonzero `legend`. If `readImageHeader` fails, it sets `*status = 1` and returns false whatever the case. That is only needed for a bare FILE, because the width and height come from the header. A rectangle frame already has its geometry, and only the block size is missing. So I read the header first. On success I fill `blockWidth`, `blockHeight` and, for a whole frame, the size. On failure I return the error only when `whole` is true. Otherwise the frame goes on to the join, which should then list it with the other missing frames. I still need to check that the join really handles an unreadable source that way, and that it does not use the zero or default block size before it notices.

`parseExtras` writes into the frame as it goes. A bad token late in the list therefore leaves the earlier extras set while the function returns false. I considered fixing each caller, but it is simpler to parse into a local copy of `*result` and copy it back only at the final `return true`. The loop body stays as it is, pointed at the copy.

Tests should cover four cases. A bare missing FILE fails with status 1. A missing FILE@WxH+X+Y:logo parses, and the join then reports it as missing. A readable rectangle frame gets its block size from the header. And "logo,bogus" leaves the frame's extras unchanged.